When a patch points a SAMPLER at a file that is not really a sound file, such as a text file or an empty file, it is quietly treated as an empty sample. That empty sampler then shuts the gate it shares with the other modules on the same note source, so a working kick on the same sequencer goes silent too. The file should be refused with a console message naming it, the sampler should stay silent, and the rest of the patch should keep playing. The sampler should also stop printing its sync-restart message from inside audio processing.

Today read_wave_data accepts anything it can open. A file whose header is cut short just returns 0 with an empty buffer, and nothing on the console explains why the sampler is mute. Then, in process(), a sampler with no frames writes 0 to its gate. That write is the real damage. The gate belongs to the note source, and another sampler linked to the same sequencer loses its notes as well. Separately, process() prints "Gate in SAMPLER[name] -> time to 0" on every sync pulse. That means console output from the audio thread, which can block the thread and has no business there.

For the reader, I want a distinct refused result rather than reusing 0, because an empty data chunk and a file that is not sound at all are different things. The refusal prints a line with the path in brackets, and the loader reports it as "Sample refused [path]". The check now lives in a shared sample-file header, so the linter and the loader judge files the same way. The linter's own 44-byte check goes away. One case must still be accepted: a recording the program was killed in the middle of. Its header is updated but the file is still open, and every frame written so far should play, with nothing printed.

For the restart message, I considered a lock-free queue of strings, but the message is fixed per sampler, so a count is enough. The audio thread, its only writer, increments an atomic restarts. A report function on the main thread prints one line for each restart since its last call, keeps its own restarts_reported, and returns how many lines it printed. A static_assert makes sure the atomic is lock-free, so the audio thread never takes a lock. Something on the main thread has to call the report periodically. Where that happens still needs a look.

For the empty sampler, process() should output 0 and leave the gate alone. The test sets value to 0.5 first, so it shows the output is actively zeroed and not just left at 0. The sample path must be kept even when the file is refused, so that a save writes the FILE field back unchanged.

In this test file, the short-header case should expect the refused value, a captured line containing the bracketed path, and an empty buffer. In the sync case, two process() calls should print nothing. The first report should return 2 and print two identical lines, and a second report should return 0. Clearing the pulse should then advance playback to the next frame. Because of the extra calls, the later amplitude expectation moves from 2 × 2000 × SCALE to 2 × 3000 × SCALE. The empty-sampler case should check that the gate stays 1. This file's hand-built header helper may also need a valid fmt body now that validation is stricter, and I need to check that.